When the calculation control is reset at sensor open, each camera's fixed-point lens data must be rebuilt from the current lens parameters. Today, if the lens read-back fails, the lenses stay zero and no touch is ever found. The reset should also set edge logic from the model, turn reference tracking off and enter warm-up.

Today CCalcControl has SetEdgeLogic, SetRefTracking and SetCalcState, but nothing runs them as one reset at open. The fixed-point lenses in CalcWork are only filled once the lens read-back succeeds. When it fails, work.lens stays zeroed, so every angle conversion is meaningless and detection finds nothing. I want a single ResetCalcControl(spec, params, work) for the open sequence. It calls SetEdgeLogic(0, spec, work) to choose edge logic from the model, then ConvertLensParams for each camera from whatever floats params.cam holds. Those are the model defaults until the read-back overwrites them, and the read-back can convert again later. Last it calls SetRefTracking(0) and SetCalcState(kCalcStateWarmUp). The conversion needs engine/fixed_math.h.

The camera loop is limited to std::min(spec.cameraCount, kCameraSlots), so a two-camera model leaves slot 2 at zero and never writes past the array. A test should start from a fresh CalcWork and check four things. Exactly one tracking-off event reaches the sink. The state becomes warm-up. Cameras 0 and 1 get converted scale and centre values, and camera 2 stays zero. Edge logic follows whether the model gives a camera distance, and an explicit value passed to SetEdgeLogic is kept.